Module loading in the runner calls dlopen, dlsym and dlclose directly. The test ABI host and the GL test host do the same, so none of them can build or load an FFGL module on Windows. The other changes in this set show the runner is being made to work on Windows: binary standard streams, terminal detection, no SIGPIPE. Loading a module should work there as well. The error messages users see for a file that cannot be loaded, or that has no plugMain export, should read the same as they do today.

Right now Module::Load turns a bare file name into "./name" so that dlopen opens the file and does not search the library path. It clears dlerror, opens with RTLD_NOW | RTLD_LOCAL, and on failure strips the repeated "path: " prefix from the dlerror text before building its own message. It then looks up plugMain with dlsym, and calls dlclose if that export is missing. The destructor and Symbol call dlclose and dlsym directly. Two test hosts repeat the same sequence, each with its own slightly different error handling. I want one place that owns opening a library, finding a symbol and closing it, and that hides the platform difference. On POSIX it wraps dl*; on Windows it would presumably use LoadLibrary and GetProcAddress. I will take the "./" handling and the prefix trimming out of Load and put them inside OpenLibrary, which returns the reason through an out-parameter.

The destructor now calls CloseLibrary without checking handle first. The test host's Symbol no longer checks handle for null before looking up. So the helpers have to accept a null handle: CloseLibrary ignores it and LibrarySymbol returns nullptr. Both test hosts, and any other file that includes dlfcn.h, need to move to the new calls. Tests should check two things. First, a bare relative name still loads the file in the working directory. Second, loading a file that is not a library produces "path: not a loadable shared library (reason)" with the path not repeated inside the reason.